Switching proof mode partway through a check, for example to verify a lemma or to run an inference, currently changes the global settings. That alters the user's choice and leaks into other checks. Each check should run with its own set of strategy switches, and the user's settings should stay as chosen.

Right now the mode setters such as enable_mode_lemma_synthesis and enable_mode_mutual_induction write straight into the global settings. So when a check changes mode for a nested search, everything that reads those switches afterwards sees the change, including later checks, and the user's choice is lost. The search_context already carries per-check state such as the budget, the choices and prune_refuted_subgoals, and every search inside a check shares it. That makes it the natural home for a strategy member, copied from the settings through strategy::from_settings() when the context is built. I prefer this to saving and restoring the globals around each mode change, because a restore can be missed on an early exit, while a copy cannot leak.

Readers of the strategy also need it passed in. The finalize_new_goal_* functions, check_decreasing_condition and match_context now take it, or take the flag they need from it. Their call sites in the tests use from_settings(). One test should show that changing mode on a context's strategy leaves the settings as they were, and that a new context copies the settings as they stand.